When a user picks "don't remind me, and open the download" in the warning dialog, whatever download path the server sent is handed to the system opener as is. Only a real web address should go to the browser. Anything else should land on the vendor's download centre.

Today the StoreRemindAndOpen case first stores the no-longer-remind choice. It then opens the vendor download centre when m_downloadPath is empty, and otherwise opens QUrl::fromUserInput(m_downloadPath). fromUserInput guesses. A bare path becomes a local file URL, and other schemes pass straight through. So a server-supplied string can make the desktop open a local file or some other handler instead of a web page.

I'll parse the path with QUrl in StrictMode rather than guessing. I'll pass it to the opener only if isAllowedBrowserUrl from config/servicesettings.h accepts it; I still need to check that this helper only admits web schemes and rejects invalid URLs. Everything else falls back to vendorSiteUrl("/downloadcenter"). If the helper rejects an invalid URL, the empty-path case keeps its current fallback. The case needs braces because it now declares a local. Tests should check that an http(s) path opens as given, and that a file path, another scheme, or an empty string opens the download centre.